Identifying what sits at a pixel from the command line or the request interface only returns the object's kind, fields and position. The card the window shows for that same object (its facts and the day's events in local time) is not available outside the GUI. The identify answer should also carry those card lines, so scripts and tests can see exactly what a user would see.

Today answerIdentify rebuilds the picture, records it, and returns a view::PointAnswer from view::answerAt. It takes no zone, so nothing downstream can produce local-time card text. The card facts are assembled only inside SkyPointer::showCard, which fills CardFacts by hand: the info, dayEventsOf with the zone offset, and the moon age for the Moon. I want the identify answer to include the card, so I'll pull that assembly into a shared cardFacts(info, sky, offset). Then showCard and answerIdentify build the facts the same way and cannot drift. Rendering stays in cardLines from card_text.h. answerIdentify takes a LocalZone and returns a struct holding the point answer plus the card lines. The lines are built from shown.sky, the sky actually drawn.

The card is filled only when both object and drawn are set. Otherwise it stays empty, matching the "none" case. identifyJson gains a defaulted card argument and writes it last, only when it is non-empty. Every caller needs updating: the request handler passes its zone, and the test harness passes *zone. The CLI resolves requestZone and probably should fall back to a default LocalZone rather than fail. Tests should check that a hit on the Moon includes its age and rise/set lines in local time, and that a miss has no "card" field.